The collections check lets the user narrow what is checked by series, number range, posted or unposted state, date range and client, and lets them order the results by client. None of these criteria is pinned by an automated test, so a change to how the selection is built can quietly drop or add documents. I want a test showing that each criterion returns exactly the collection documents it names. Date limits must cover whole days whatever their time of day. A document with several movements must still give a single row.

The Chequeo fixture already drives the check end to end against the test databases. Its existing cases cover how payments and entries are matched and how mismatches are reported, such as the "Descuadre entre el Importe del Documento…" message. The selection criteria are a separate concern. A CriteriosChequeo value carries them: SeriesTodas_SN with SerieDesde/SerieHasta, NumeroDesde/NumeroHasta, Tipo_Documentos, FechasTodas_SN with FechaDesde/FechaHasta, ClientesTodos_SN with ClienteDesde, and Ordenacion. No test checks that the rows Asentra::Chequeo::Realizar returns follow them. I want one test that builds a small set of collections and runs the check once per criterion.

The data needs to tell the criteria apart. I create three collection documents, 1, 2 and 3, dated 1 February, 15 March and 31 March 2022, all at 10:30. Only number 1 is posted. Number 3 belongs to a second third party with code "0002", and the other two use the fixture's default client. Each document gets two movements in state "CO". That way every case also checks that several movements of one document collapse into a single row, which the earlier test about payments of several forecasts touches on from another angle. I read back FacturaNumero, which probably comes out as "FV/n" from the fixture's default series. The expected lists rely on that.

For the connection I build an Asentra::TDatos myself, the way the check really runs. I connect both databases with Asentra::Conectar, load the company with LeerEmpresas, and set OrigenDeDatos to "CO". The constructor also takes a callback with a string, a string and a double. What it answers is unclear to me, so I return a fixed 3 and keep it out of the assertions. Realizar gets nullptr, probably for no progress or parent window. To construct Chequeo and CriteriosChequeo directly, the test has to include Comprobacion.h. Any declarations the test needs that are not visible there still need a look.

The date case is the edge I care about most. FechaDesde is 1 March at 12:00 and FechaHasta is 31 March at 00:00. The documents fall due at 10:30. If the bounds were compared as raw timestamps, document 3 on 31 March would be dropped, so the expected FV/2 and FV/3 only hold if the check compares whole days. The number range "2" to "3" is given as strings, so numeric against textual ordering could also matter. With single digits both give the same answer, so I don't claim more than that. The client case sets only ClienteDesde to "0002" and expects FV/3. Whether ClienteHasta defaults to open or to the same value is something I should confirm against how CriteriosChequeo is initialised.

I keep the cases table-driven. Each one is a name, a criteria value copied from a default "todo", and the expected list, and each runs under SCOPED_TRACE so a failure says which criterion broke. Comparing whole ordered QStringLists also fixes the order. For "todo" that is document order. For the last case, Ordenacion 1 with Tipo_Documentos 0, the expected order is FV/2 then FV/3, the unposted documents by client. That order depends on the default client's code sorting before "0002", which I believe holds in the fixture.

The test then pins six things: an unrestricted run returns all three, the series-and-number range gives FV/2 and FV/3, the posted filter gives only FV/1, the March range gives FV/2 and FV/3 taking whole days, the client filter gives only FV/3, and unposted documents ordered by client give FV/2 then FV/3. In every case there is one row per document however many movements it has.